During a Work-mode project load, the loading progress window stays on top of everything and sits in the centre of the screen. When the load opens a modal window the operator has to work with, such as the alias editor of "-opc_config", the progress window covers the middle of that dialog. It should get out of the way while such a window is open and come back when it closes.

Right now TfrmLoading is a stay-on-top tool window. It is centred on the primary screen and shown from its constructor. Nothing hides it later, so any modal dialog that opens during the load ends up underneath its middle. I don't want each dialog that might show during a load to know about the loading window. Instead the loading window will watch the application itself. I'll install an application-wide event filter in the constructor and remove it in a new destructor. On a Show event of some other widget that is a modal top-level window, it hides itself, but only if it is visible and not already stepped aside. When that same window sends its Hide event, it shows itself again.

I'll keep the modal window in a QPointer, so a dialog destroyed without a Hide doesn't leave a dangling pointer. Only the first modal window is tracked, so a second modal stacked on top doesn't get the form reshown early. The filter always passes the event on. A test should open a modal dialog while the form is up, check that the form is hidden, then close the dialog and check that the form is visible again.